The check that a database file's size record is sound (naming the current allocation, or naming zero and carrying one of the two markers a sound file can have) is built into the local file representation only. Other file representations cannot apply the same check unless they copy it, and copies would drift apart. The check should be available to every file representation, read through that representation's own positioning and reading. It should still report a damaged file with the same corrupt-file message. For local files, behaviour must stay exactly as it is today.

Today `qvt_FileReprLocal::CheckSizeRecord` reads 12 bytes at the given offset inside a scope that restores `m_Position`, and throws the corrupt-file text if it gets fewer. It then decodes the double at bytes 4 onward with `MustSwap()`, adds 0.5 and rejects anything not finite or outside the 64-bit range before converting. A non-zero result must equal `m_Allocation`. A zero result passes only if the first four bytes are the text marker `0A 00 0D 0A` or all zeros.

Nothing in that body is specific to a local file. It uses `Seek`, `Read`, `m_Position` and `m_Allocation`, and the last two already live on `qvt_FileRepr`. `MustSwap` probably does as well, though I still need to confirm that. So I'll move the body into a protected member of `qvt_FileRepr`, `VerifySizeRecord(int offset)`. The local `CheckSizeRecord` stays as a one-line delegation, so its callers don't change. I prefer this to copying the check into each representation, because the rules about range, rounding and markers must stay identical everywhere. A free helper would need access to protected state, so it isn't a good fit either. Going through `Seek` and `Read` rather than raw file I/O means each representation checks its own view of the bytes. Whether those calls dispatch as I expect still needs a look at the base declarations.

The corrupt-file string moves with the check, and the base file gains `<cmath>` and `<cstring>`. The base file also needs a small position-restoring guard. The local file drops `<cmath>` and the string but keeps `kSizeRecordBytes`, because `WriteSizeRecord` still uses it, and keeps `<cstring>`. I need to check whether the local file still uses its own guard elsewhere before touching it. The guard restores the position in its destructor, so a throw from inside `Read` still puts the position back. The short-read and value checks throw after that scope, once the position is already restored.

Tests for local files should cover these cases. A record matching the allocation passes and a mismatch throws. A zero record passes with the text marker and with the zero marker, and throws with any other leading bytes. NaN, infinities and huge values throw, and so does a file too short for the record. The position is unchanged after every call, including the ones that throw.